The command-line tool cannot lay labels out on a PDF sheet, whether from one text or from a batch. Users want sheet flags such as --sheet, --grid, --cell, --pitch, --caption-side, --font and --outline, plus "--xdim fit", accepted the same way any front end would receive them. Bad values should be refused as usage errors before any input is read.

The library has a SheetSettings class and parsers for each setting. A front end that gets options as key and text pairs has to map each key to the right parser itself, and each front end would end up writing its own version of that. So I am declaring one entry point in the header, setSheetOption(settings, key, value), along with isSheetOption(key, value), so callers can sort sheet keys from other options. setSheetOption returns BadOption errors that the CLI can print as they are. "xdim" is special here: only "fit" is a sheet setting, while a length stays a rendering option. That is why the predicate takes the value too. "skip" allows 0, and "outline" takes switch text, so "" means on.

The CLI collects the last value given for each flag and refuses sheet flags that come without --sheet. It handles --caption on its own through CaptionTemplate and then checks SheetLayout::make early. Tests should pin down each key reaching its parser, unknown keys giving BadOption, "xdim" with a length being rejected while "fit" is accepted, and the switch spellings for "outline".